When a topic's structure has changed, Translator says the deleted items are in the ToC pane. But the Deleted Items tab is switched off again as soon as that message closes and the main window is active again, so the user can never reach them. The tab should stay usable while that topic is open, and be off at start-up.

Right now frmMain overrides changeEvent and showEvent. Both call Form_Activate, which does nothing but disable tab 2 of tabBook. It runs on every ActivationChange that leaves the window active, and on every non-spontaneous show. PrepareTopic enables the tab and then shows a message box about the deleted items. Closing that box hands activation back to the main window, so Form_Activate switches the tab off straight away. Tying the tab to window activation is the wrong trigger. The tab's state belongs to the topic, not to focus.

I'll drop both overrides and Form_Activate, and in Form_Load disable the tab once before DisableAll. The place to switch it off is where the topic goes away. That is a new helper, ForgetDeletedItems, which clears txtDeleted and disables the tab. ShowNoTopic calls it, and so does OpenTopic, but only after LoadTopic succeeds. A topic that fails to read then leaves the open one and its dropped blocks alone. The header loses the override declarations and the mention of activation. A test should open a topic whose structure changed, dismiss the message, and check that tab 2 is still enabled. It should also check that the tab is disabled at start-up.